The greenie board can be built from single run directories, each holding a passes.json, and from directories that hold such runs one level down. A sweep's output directory is neither, so pointing the board at it fails with a "neither a run directory… nor a directory of runs" error. I want a sweep's directory to be accepted as well. It should give one row per run, labelled with the run's index and the parameter values it swept, and show the graded passes from that run's result. That would let a whole sweep be compared at a glance.

At present gather_greenie handles each argument in one of two ways. If the directory has a passes.json, it is added as a run. Otherwise its immediate subdirectories that contain passes.json are collected and sorted. When neither applies, it gives up with an error. A sweep lays its output out differently: there is a results subdirectory of per-run JSON files, and nothing under it carries passes.json. The fallback scan therefore finds nothing and the sweep is rejected.

I'll add a middle case. When the directory has a "results" subdirectory, I read it with read_results from sweep_results.h rather than parsing the files here. Each SweepRunResult becomes one GreenieRow, named "<dir> run <index>:" followed by " name=value" for each swept value, formatted with %g. I bound that loop by both the names and values sizes in case they differ in length. Every pass becomes a PassSummary numbered from 1 with its grade and points. The result file records a single outcome and wire, which describe the first approach, so only pass 1 gets them. If read_results returns nothing, I fall through to the old directory-of-runs scan rather than erroring. Unreadable results are collected but not reported yet, and I still need to look at whether read_results leaves them out of its return value entirely. The final error message should also name the new layout.

A test should write two results with write_result and check both row names. It should check that the first pass carries outcome and wire and that later passes leave them empty. It should also check the board's total pass count and its average points across all rows.